When a taxpayer file fails to write, the user is shown the system's raw error text, often in English. An existing read-only file gets overwritten anyway. Temporary files from killed or interrupted runs are left in the folder. Failures should read in Spanish, a protected file should be kept as it is, and stale temporaries should be cleaned up.

Today the writer puts the bytes in a temporary file beside the target and renames it over the target only when every byte went out. On failure it removes the temporary file and reports the system's reason. That reason reaches the user verbatim after the "No se pudo generar el archivo" line. Nothing stops a file its owner made read-only from being replaced. And a run that is killed mid-write leaves a hidden temporary file that nobody ever removes. In the header, I'm declaring writeFailureCause(int error), which turns an error number into Spanish for the causes a user can actually meet: no space, no permission, a folder in the way, a read-only disk, the folder gone. It falls back to the system's own words for anything else. I'm also declaring removeLeftoverTemporaries(folder), which returns how many files it removed. The Failed status comment needs to say that a read-only existing file also lands there and is left untouched.

The cleanup must not delete the temporary file of another copy of the program that is still writing. So I'll match only names of the shape the run itself creates, and skip any file that is still locked. That means the writer has to hold a lock on its temporary file until the rename. The read-only check has to look at the file's own write bit, not just access(), because an administrator passes access() on every file. The tests should pin down several things: each cause's Spanish text, a full disk on a small tmpfs leaving the older file intact, a read-only file not being replaced, and stale temporaries being removed while locked or unrelated files stay.